The program check accepts any file whose ELF header matches the running machine, even when the file is truncated or otherwise unable to run. A program that can't actually start should be rejected up front, with a message saying what is wrong with it.

Today check_runnable confirms that the path is non-empty and executable. It reads the file's ELF identity through elf_identity_of_file and compares it with /proc/self/exe. A file that has only a matching header passes this check. The updater faces the same gap, and I am changing its check to run against the whole unpacked file through check_elf_program, which takes a file descriptor. I want check_runnable to apply that same whole-file test.

Rather than open the path twice, I open it once into an Fd with O_RDONLY | O_CLOEXEC and read the identity from that descriptor with elf_identity_of. If the open fails, the errno text is dropped and the failure says the path is not a program file. Then, after the machine comparison, I call check_elf_program on the same descriptor, so both checks look at the same file. Its error text is appended after the program path, so each message it produces has to read correctly after the path. That phrasing still needs a look.

Tests should cover three cases. A file with a valid header that is truncated is rejected with the program's name in the message. A genuine program for this machine still passes. A file for another machine still gets the existing "another kind of machine" message.